Plug-ins can reach host-only controls on views and editor windows, such as the scripted drag and the recording setters. These exist only for tests and the host program. The drag script and the view state setters should be reachable only through the host control layer, so the plug-in-facing view classes no longer expose them.

SendMouse looks up the active tool for the view. It installs the caller's drag script directly on the view's EditorWindow through SetScript, then builds a mouse input container and calls the tool's MouseInput. The script type is nested in EditorWindow, which puts test plumbing into a class plug-ins see. The hostctl header now declares a standalone DragScript with steps and an escape flag, plus SetDragScript(EditorWindow*, ...). So this function should take that type and install the script through the host control call. The view code elsewhere is moving to a hostctl::Access helper for the same kind of work, and this file probably needs a matching declaration or include. That is worth checking.

Behaviour should not change. The script is still set before MouseInput runs, and the null-tool early return stays. Callers that built EditorWindow::Script, including the drag tests, have to switch to hostctl::DragScript. A test should confirm that a scripted drag through SendMouse still replays its steps and that escape is still honoured.